When a value file's line has fewer values than a reader asks for, the readers that fall back to empty, 0 or 0.0 past the line's end leave no trace. The missing values should be counted like the base readers' missing values, so per-line notes can name them.

Today `valeur`, `valeurEntier` and `valeurReel` check `finDeLigne()`. When it is true, they return a default and never call the base reader. Because of that, the base's count of values read and of values missing does not move. `valeurEcrite` also keeps pointing at the line's last real value. The line-level notes now being added depend on `nbValeursLues` and `valeursManquantes`, so a short line read through these wrappers would look complete.

I could just call the base reader and ignore what it returns. But past the end, the base reader gives the last value again, and it marks where that value sits. I'd rather keep the "nothing" these readers already return. So I add a `manque()` helper that records the value through the protected `noterValeur`, as an empty span at the line's end, flagged as missing. This matches the header's note about a reader that reads missing values "as nothing". `valeurMesure` and `valeurDrapeau` go through `valeurEntier`, so they are covered without further work. Right after a key, `finDeLigne()` is false, so the first value of an empty line still goes to the base reader. A test should read more values than a line holds through this class. It should then expect each extra value in both counts, and an empty `valeurEcrite`.